The teacher exports the class results from the server as a CSV file to open in a spreadsheet. The server stores whatever name a child's computer sends, since a name is only text. A name such as =HYPERLINK("http://x";"clic") can then turn into a live formula in the teacher's sheet. Its quotes or semicolons can also push later values into the wrong column. Every exported field should read as plain text, with the class still in its proper last column, whatever the child typed.

The server attack tests already check that the server refuses a child's role, does not show a value on sending, and keeps a deleted child deleted. None of them follows data out through the export. The race name is free text that reaches registro::server::exportCsv unchanged. A name that begins with '=', or holds a ';' outside quotes, is read by a spreadsheet as a formula or as an extra column. I still need to look at the server's CSV writer to see exactly how it quotes and escapes fields. It probably has to stop any field from starting with one of =, +, - or @, and also keep embedded quotes and separators inside their own field.

I want the test to check the file the way a spreadsheet would read it, not by matching the writer's exact output. The local register window test needs the same check, so I am putting two shared helpers into testhelpers.h. One splits a line on ';' outside quotes and keeps the quotes. The other says whether a field starts like a formula. Both files then include testhelpers.h.

The new test, exportShowsNamesAsText, records a race for class 3A under the HYPERLINK name. That name has both quotes and a semicolon. The race gets one answer and ends with Ending::Exit. The test sends it with Sender as pc-04 and exports for 3A, expecting an empty error string. It needs more than just a header line. For every data row it checks that there are exactly 10 fields, that the last field is "3A" so nothing has shifted, and that no field reads as a formula. The failing line is printed in the message.